The scene-texture sample-data builder keeps its own private toolkit for drawing pictures: colour helpers, gradients, frames, discs, caption plates and the object that opens the DejaVu Sans font and stages images as DDS files. More sample-data builders now need exactly the same drawing and staging, probably for the story pictures. Copying this block into each of them would let them drift apart. The toolkit should live in one shared place that this builder and others can use, and the scene textures it produces should stay exactly the same.

Right now this file defines everything it needs to draw inside its anonymous namespace. That includes kClear, kWhite and kGrey, the six-entry kPilotColours table, WithAlpha, Scaled and Mix for colour arithmetic, and Gradient, Frame and Disc for shapes. Plate draws a translucent dark box with a two-pixel frame and centred text, sized to three fifths of the height, at most 48, and shrunk, but not below 8, until it fits within the width less 8. A small Maker class opens tools::kDejaVuSans, exposes a TextPainter, and in Add writes each RgbaImage as an R8G8B8A8 DDS into the staging under archive "0100" and folder/name. After the first failure every later Add returns false.

None of this is specific to scene textures, apart from two things: the archive name is hard-coded into Add, and the "scene textures:" prefix is built into the font error. Those are the only reasons the class can't simply be lifted out. So I'll move the whole block into a shared sampledata header and have it take those two things from its caller. The constructor takes the archive next to the staging and error pointer, and Open takes a label for the message. BuildSceneTextures then becomes Maker m(staging, kArchive, error) and m.Open("scene textures").

I could rewrite every drawing function in this file to use the new class name, but that touches a lot of lines for nothing. A type alias, using Maker = PictureMaker, keeps every function that takes a Maker& unchanged. A using-directive for the sampledata namespace brings in the colours and helpers under the names the file already uses, and the direct includes of DdsWriter, FontBuilder and TextPainter can then go. The shared versions have to keep the same names, signatures and pixel arithmetic, including how Scaled clamps and leaves alpha alone and how Gradient handles a one-row height. If they don't, the output changes quietly.

Some edge cases need a look. <algorithm> was here for the std::min in Plate. Once Plate moves, this file may not need it, but I still need to check that nothing left in the file calls std::min or std::max before I drop the include. <cmath> and <functional> stay, since code further down probably uses them. The using-directive now sits alongside explicit sampledata::Staging uses, which is harmless. I also need to make sure no name left in this file, such as the folder constants or glyph helpers, clashes with something the shared header exports. The error text should still read "scene textures: cannot open" followed by the font path and the package hint, so anyone relying on that message sees no change.

Beyond this file, the new header and its source (if there is one) have to join the sample-data tool's build. Any other builder that carries a copy of these helpers can then switch over the same way, each passing its own archive and label.

For testing, the main thing is that the scene textures come out unchanged. Every staged file should keep its folder, name, dimensions and bytes, and "0100" should stay the archive. A test with the font missing should still fail with the same message. If there is a test that checks sample-data output against known sizes or checksums, it should pass untouched. A small direct test of the shared Plate and colour helpers would catch drift later, when several builders depend on them.